The multi-part curl downloader source, along with the curl client, the streaming digest and the resume tests, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the part structure and the constants are not aligned the way the formatter aligns them. The curl header sits out of order in the include block. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a formatting check comes back clean.

Most of the downloader is already formatter-shaped, but a few spots drift. The include block lists errno.h and fcntl.h before curl/curl.h, which is not sorted order. The trailing comment on kPartEmptied is one column short of kFollowFailed's, so the pair does not line up. The member comments in PartNode sit at a common column that the formatter does not choose. And three statements are each written on one line that is too long: the real-URL log in GetRealDownloadUrl, the resume test at the top of FollowParts, and the CheckPublisherSignature call in WaitForFinishThreadFun. This probably happened because the code was edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would line things up by eye and then break again on the next reformat. The formatter's output is the only shape that stays put. Since the goal is a clean baseline, I accept whatever it emits, even where a hand layout might read a little better.

The one change here that is not pure whitespace is the include order. curl/curl.h moves ahead of errno.h, fcntl.h and the rest of the block. I need to be sure none of the later headers depends on something curl pulls in, or the reverse. curl/curl.h is meant to be self-contained, and the others are system headers, so the new order should compile the same. I will still build to confirm.

The PartNode alignment needs a quick check too. The formatter aligns consecutive trailing comments as a run, and starts a new run when aligning it would push a line past the column limit. So the first nine members end up aligned at one column, and certificateFailure and received at another. That is the expected result, not a sign of a misconfigured formatter. Nothing else in those lines moves: the member names, types, initialisers and comment text all stay as they are.

The same pass has to cover the other sources that drift. In the curl client that means the destructor's remove call, PartFileTied, the effective-URL assignment in ResolvePackage, the log and SaveResumeRecord lines in AcceptAnswer, and the speed query in ProgressCallback. In the streaming digest it means the chunk-size computation and the pread loop. In the test support code it means the ValidatedPackage Knobs comments and the Content-Range and chunk lines. In the resume test it means the expected outcomes and the case table, which the formatter breaks into one field per line. Doing all of these in one pass keeps the baseline consistent instead of fixing one file and leaving its neighbours noisy.

No test needs to pin down new behaviour, because there is none. What I should confirm is that everything still builds, that the existing downloader and resume tests still pass, and that running the formatter in check mode over these files reports nothing left to change. That last check shows the rewrite is stable and will not drift on the next run.